When the unit naming system can't allocate a new shard, the program dies saying "Unit naming system is full." That message is misleading, because the table isn't full and memory actually ran out. Allocation failures should be reported as out-of-memory, with a clear message, so users and test judges can tell them apart from real capacity limits.

In unit_name_create_name, there are two fatal paths with the same text. The first is when the shard table has no room, which is a real capacity limit. The second is when create_shard returns nullptr. That second case is an allocation failure, but it is reported as "Unit naming system is full." So a user or harness reading the output can't tell running out of memory from hitting the naming limit. I will route only the nullptr case through the shared out-of-memory exit in ovcore/out_of_memory.h, with "[unit] Not enough memory to name the unit." The capacity check keeps its OV_FATAL.

The scanner and loader allocation failures get the same treatment, naming the file involved. The test harness's says_memory_ran_short also needs to recognise "failed to allocate" wording, probably what the shared exit prints. A test should force create_shard to fail and check that the run is judged as memory exhaustion. A full table should still give the "full" fatal.